The level controller belongs to the main game control today: the control creates it, so the game can't outlive its window, and a saved level opened beside the game only reaches the toolbox and square catalogue by way of the level-shown notice. The controller should be kept by the control's owner, with the view plugging in and unplugging cleanly. Every view should learn when an opened save replaces the engine and squares.

Right now Korvane builds its own LevelController and hands FlowView to the constructor as the clock. Because of that, the controller dies with the window. The destructor has to delete comp_bar_ and square_bar_ before the controller goes. The view also learns about an adopted save only inside LevelShown, by checking FromSave. I want Korvane to take a LevelController& from its owner. That means the clock can't be fixed at construction any more. A set_clock setter fits next to set_decisions, and null gives the virtual clock. It is only safe while no run loop is waiting on it, or after EndRun, so I will document it that way.

In the destructor the control ends any level still InFlow, then removes its observer and clears its decisions and clock. Adopt should tell observers ModelReplaced, with a no-op default. FlowView then rebinds CompBar and SquareBar there instead of in LevelShown. The existing recorder test should pin the order: "replaced" comes after "removed 2" when a level was in play, and before "shown 1". A level that was already taken gives no events.